The beta contraption types have no help topic: their help context is 0, so the "?" button of their windows and the patcher's Help item open nothing for them. Their pages exist, but they are named after the type rather than numbered like every other topic. Every type, beta ones included, should have a real numbered topic whose page is installed and linked from the contents, so help works the same way for all of them. The help-page tests should require this for every registered type rather than excusing beta and plug-in types.

Two tests cover the installed help pages. The first goes over the registered makers and checks that each type with a topic has a page file named after its help context. It skips `VSTContraptionMaker` instances, and it skips any maker whose context is 0, which in practice means the beta types. It then requires at least 17 distinct contexts. The second test builds the set of topics the program can ask for and checks that each one is installed and linked from `index.html`. Along the way it asserts that every maker in the "Beta" category has context 0, collects their type names, and then checks for pages named `<type>.html`.

The problem is that context 0 means no topic. When a beta type's window "?" button or the patcher's Help item is used, nothing opens, even though a page for that type exists. The test suite currently enshrines this: it insists beta types stay at 0 and accepts name-based pages as a substitute. Once the beta makers get real help contexts and their pages are renamed to the numbered form, both tests contradict the intended state. The makers, the page files and the contents links all need that update elsewhere, and I still need to check each of them.

I could leave the beta branch in the second test and just flip its expectation. But the only thing that set beta types apart was the missing topic, so that special case has no purpose afterwards. I'd rather drop it completely. In the first test, every maker is now visited. Under a `SCOPED_TRACE` of its type name, I expect a nonzero context, an installed page, and an `href` to that page in the contents. The per-type contents check is new in this test, and it makes a missing link show up against the type responsible. The second test shrinks to collecting every maker's context into the topic set alongside the dialog topics and `VSTContraptionMaker::kHelpContext`. It then runs the same installed-and-listed check inline, which makes the `listed` lambda, the beta vector and the `<vector>` include unnecessary.

Plug-in makers are no longer skipped in the first test. If any are registered when it runs, they report the shared plug-in context. That context's page is already required by the second test, so the new check holds for them too. A nonzero-context failure still produces a file lookup for `0.html`. That gives a noisy but clear failure, and it is acceptable because the scoped trace names the type. The contents search is a plain substring match on `href="N.html"`. That is adequate for numbered pages, though a page whose number is a suffix of another would not be confused, because the quote precedes it.

The floor on distinct contexts rises to 21 so that beta types count toward it. This catches the case where beta makers are given contexts that collide with one another or fall back to a shared value. The trailing comment should say beta types are included. The header comments of both tests need rewording: every type has a topic, and the note about beta pages being named after the type goes away.

What the tests should pin down is this. For every registered type, pressing help resolves to a nonzero topic whose numbered page is installed and listed in the contents. The set of topics stays large enough that beta types have distinct ones. Every page in the folder, topic or not, remains reachable from the contents and links back. That last check is unchanged.